The main-window and log-stream test file has grown heavier than it needs to be. Several tests check things that other tests already cover, such as the log's line pieces and echo, the help and about windows' placement, and the window title and class. Other checks spread one geometric fact over four or five separate assertions. I want the file trimmed to what only it can check, with each position or size compared in a single assertion. Nothing it uniquely guards should be lost. The aim is a suite that is quicker to read and to maintain.

Today the file checks the tool buttons by asserting x, y, w and h one by one, then the icon's width and depth separately. It checks window centring the same way, with one assertion per coordinate for the small window, the large window and the view-parameter dialog. Each of these really describes one fact: a rectangle, a point or an image format. I can compare a whole `std::vector<int>` or a `std::make_pair` against the expected values in one step. When it fails, gtest still prints both sides, though the message no longer names the field that is off; a reader sees the whole rectangle at once. One detail matters: a braced vector inside `EXPECT_EQ` has bare commas, so both arguments need extra parentheses. The pairs are fine as they are.

The centring test also calls `showHelp` and `showAbout` and checks where those windows land. That is the only reason this file includes `CMorHelpWindow.h` and `CSplashFrame.h`. The centring logic is already exercised by the small and large windows and by the two parameter dialogs, so the help and about checks add little here. I'll drop them along with the two includes. The same goes for `TitleAndWindowClassWithoutADiagram`, which checks the label "Morvex - version 1.0" and the xclass "morvex". Those are static settings, and they probably get looked at wherever the main window is exercised end to end. I still need to confirm that before relying on it, so the title and class don't end up unchecked.

The bigger piece is `LongLineArrivesInPiecesOf511`. To observe the pieces, the `LogStream` fixture registers a modify callback on the text buffer and records each insertion length in `m_pieces`. It then has to unregister that callback in its destructor. It is a lot of plumbing for one test. The same behaviour (a long line split into 511-character pieces, then the remainder, with the echo matching) is meant to be covered end to end by the GUI test of the log window. I'll say so in the header comment so nobody goes looking for it here. I still need to check that the GUI test really asserts the piece sizes and the echo. Otherwise removing this test leaves a gap.

With that test gone, the fixture loses `onModify`, `m_pieces` and the callback registration. The destructor shrinks to detaching the buffer from the display with `m_display.buffer(nullptr)`, which is still needed so the display never points at a destroyed buffer. The remaining LogStream tests do not use `m_pieces`, so they are unaffected.

I considered keeping the per-field assertions and only deleting the redundant tests. But the point of the change is readability, and the grouped comparisons are what make the button loop and the centring block short. I'll keep single-value checks such as `diagram->x()` as they are, because grouping one value gains nothing.

For verification, the merged assertions must encode exactly the same numbers as before: 29 and 33 for the buttons, 22 and 4 for the icon, and the same centring arithmetic on 255 and 223. I'll check that `<vector>` and `<utility>` are reachable through the includes the file keeps. Then I'll rebuild and run the remaining MainWindow and LogStream tests to confirm they all still pass.